Several C++ binding headers declare inline type-check and cast helpers that nothing calls any more, such as is_lalr_item and as_lalr_state and their LR0, LR1, grammar and automaton counterparts. They clutter the headers and suggest an API nobody uses. Please drop the dead ones and leave the helpers that are still used.

In this header, next to the ClassImport for LALRItem and LALRState, there are three inline helpers. is_lalr_item runs PyObject_TypeCheck against LALRItem.type, as_lalr_item is a reinterpret_cast to LALRItemObject*, and as_lalr_state casts to LALRStateObject*. The item cast is probably still used by the fast constructors further down. The type check and the state cast probably have no callers left, so I'll grep the project to confirm that before deleting them. I'm removing rather than marking them unused because they are header-only inlines, so deleting them cannot change any behaviour.

The sibling headers have dead helpers like these and get the same cleanup. For LR1 that is is_lr1_item and as_lr1_state, and for LR0 it is is_lr0_item and as_lr0_state. In the grammar header, is_grammar goes and is_production stays. In the automaton header, is_dfa and is_nfa go, while is_state, is_automaton, as_dfa and dfa_table stay. There is nothing new to test. A full build plus the existing test suite should be enough, because a missed caller would fail at compile time.